Vorla hands any image file to Qt's decoders. An SVG whose link names /dev/ptmx hangs the read, and one that links a private picture shows that picture. Damaged MNG data reaches libmng. Vorla should read only the formats cameras, scanners and record services write, recognise the format from the data whatever the file name, and refuse every other format with a message that names it.

This file is the shared test helper header with small image builders such as photoLikeJPEG. To pin down the refusal, the image file tests and the process-level command tests both need two hostile inputs. The first is an SVG whose image element points xlink:href at a given path: /dev/ptmx, a device that never answers a read, or a private PNG from the temp dir. The second is data that starts with MNG's signature and has a truncated MHDR chunk followed by filler bytes. Because these are byte builders in a header, both test files can share them without keeping fixture files on disk.

The tests should check that the refusal happens before any decoding. The SVG naming /dev/ptmx must fail at once, under a watchdog or a time limit, rather than hang. A file named cover.jpg that holds SVG must still be called SVG. An ICO must be called "icon". A real PNG named drawing.svg must open. The error message must name the format it found and list JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF.